When a v2.4 tag with compressed frames is converted to v2.3, the writer keeps those frames compressed in v2.3's form. FFmpeg reads no compressed v2.3 frame, so players built on it lose the composer, the artist and any other frame that was compressed. Compressed frames should instead be written into the v2.3 tag inflated, as plain frames. The inflated bytes must be exactly what was compressed, whatever the frame's data length indicator claims. A lying indicator must take nothing away from the frame's contents.

Today `StoredBodyOf` keeps a v2.4 frame that was stored compressed as compressed in v2.3. It sets the 0x80 format flag and writes the inflated size before the zlib stream. It reuses the original stream when the v2.3 body equals what the frame inflated to, and otherwise compresses the body again. That is why `OldFrame` carries `plain`, why `AppendBuilt` and `Built` take a format-flags byte, why `Id3v2Frame` exposes a `Compressed` view, and why the writer includes zlib. Mutagen reads the result, but FFmpeg does not read compressed v2.3 frames, so the frames are lost to anything built on it. The cause is the policy itself, not a bug inside it.

I am dropping compression on write entirely instead of, say, keeping it only where the body is unchanged. Any compressed v2.3 frame is unreadable to FFmpeg. Once no frame is written compressed, `StoredBodyOf`, the `plain` field and the format-flag parameter go away. `AppendBuilt` then always writes a zero second flag byte, and `Body()` falls back to the built frame's bytes. The `Compressed` member on `Id3v2Frame` and the zlib include in the writer become dead. Whether the frame reader still needs zlib to inflate on read is a question for that file. Frames we keep byte for byte, such as a v2.3 frame kept compressed or encrypted, stay unreadable as before.

The test should now expect the converted TCOM to equal a plain `Frame("TCOM", composer)`, even though its data length indicator claims 100000000. It should expect TPE1, built from "A" and "B", to come out as a plain frame with the text "A/B". The old size check existed to catch growth from a lying indicator, and it no longer fits: inflated frames can legitimately grow the file. The mutagen read-back that follows in the test keeps checking what the reader sees.